In context menus, hovering the pointer lights up one item, but keyboard or controller input still acts on a separately tracked focused item. A player who presses a key expects it to act on the item they see highlighted, so focus should follow the pointer-lit item.

Right now ContextMenu::tickContents calls Context::tickContents and then navigate(). The focusedItem index changes only through navigation input. Meanwhile each item's target, when it is a MenuButton, carries a look that leaves kNormal when the pointer is over it or interacting with it. The two states drift apart, so a confirm key can fire an item other than the one drawn lit. The simplest fix is to take the button's visual state as the source of truth. After the base tick updates the looks, I scan items and set focusedItem to any index whose MenuButton look is not kNormal. I use dynamic_cast because targets may not all be buttons, and non-button targets are skipped.

I do this before navigate() so that key presses in the same tick start from the lit item. If several items were somehow non-normal, the last one wins. That seems acceptable, though I should check whether a keyboard-focused button also gets a non-normal look. A test should hover an item, press confirm, and check that the hovered item activates.